Today the configurator can only start by searching the ports for a sensor, so a recorded log cannot be examined on a machine with no sensor attached. Nor can the Log window's plot be produced without a display, which report scripts and tests need. Add `--open-log FILE` to open just the Log window on a log. Add `--plot-log LOG --out FILE.png|FILE.svg`, with optional `--from` and `--to` in seconds, to write that plot to a file and exit. Bad or conflicting arguments should give a clear one-line error, and the help text should describe the new options.

ParseCommandLine walks the arguments one at a time. It handles `--port`, the simulation options, `--service`, `--help` and `--version`, and uses the `value(v)` helper to take the following argument, so a missing value already fails the parse. When the loop finishes it returns true, and no check looks at how options combine. Nothing in the parser or the usage text covers logs, so main has no way to learn that the user only wants to look at one.

Each option gets a simple branch in the loop. `--open-log`, `--plot-log` and `--out` all take a file name and reject an empty one, so one branch covers all three and stores into openLog, plotLog or plotOut. `--from` and `--to` take seconds. I parse them with strtod and require the whole text to be used, which rejects "12s", and I require a finite result, which rejects "1e999" (it overflows to infinity) as well as "inf" and "nan". Each value needs a flag saying it was given, because 0 is a valid start time and a flag is clearer than a sentinel. The flag also lets main pass NaN for an open end.

Most rules concern more than one option, and the user may give the options in any order, so these checks run once after the loop instead of inside the branches. The final `return true` becomes a call to CheckPlotOptions. That function enforces several rules. `--out`, `--from` and `--to` are refused without `--plot-log`. `--plot-log` needs `--out`, and the output name must end in ".png" or ".svg". The name must also be strictly longer than that ending, so a bare ".png" is refused too. When both times are given, `--from` must come before `--to`. I write that as `!(from < to)`, so equal times also fail. Finally, `--open-log` cannot be combined with `--plot-log`, because one shows a window and the other must not. A lone `--from` with a plot is allowed.

Other parts must change with the parser. The struct needs openLog, plotLog, plotOut, hasFrom, hasTo, from and to. In main, the plot path switches Qt to the offscreen platform before building the QApplication. It calls PlotLogToFile and prints any message on stderr. The open-log path shows a LogWindow and skips the port search. The usage line promises exit status 2 when LOG cannot be read. Whether PlotLogToFile actually returns that value still needs a look. The fuzz harness gets an invariant: a parsed line with plotLog set never has an output name shorter than five characters, and never has a time range that fails to go forward. The parser's checks guarantee both.

The tests should pin down a good plot command, checking that "3600" and "7200.5" arrive exactly and that both flags are set. The one-line-error list should grow to cover the rejections: `--plot-log` without `--out`, a ".jpg" output, `--out` alone, `--from` after `--to`, "1e999", "12s", `--open-log` together with `--plot-log`, and `--open-log` with no value.